The command-line tool's progress display has no test coverage. Every CLI test sends standard error to a file, and progress is only drawn when standard error is a terminal, so that path never runs under test. I want a test that runs the tool on a real terminal on POSIX systems and pins down what the user sees. The line for the exported file should step through percentages such as 0%, 50% and 99%, never print 100%, and end with the "готово" message. With `--quiet`, no percentages should appear, but "готово" should still show.

On POSIX, RunCli builds posix_spawn file actions that open the directory's .stdout and .stderr files on descriptors 1 and 2. It then assembles argv from FLOWARC_CLI plus the arguments, spawns the binary, destroys the actions and waits for the exit status. Standard error is always a regular file there. Anything the tool does only when it detects a terminal is invisible to these tests, and the progress line is probably exactly that kind of output.

To reach that path the child needs a pseudo-terminal on descriptor 2. openpty from pty.h gives a master and slave pair. The child gets the slave dup'ed onto 2 and the master closed, and the parent reads everything the tool wrote from the master. I only put standard error on the terminal. Standard output stays inherited, because the progress belongs to stderr and the test only cares about that stream.

The spawning itself is identical in both cases, and only the file actions differ. So I am pulling argv construction, posix_spawn and posix_spawn_file_actions_destroy into one helper that takes the prepared actions, consumes them and returns the pid. RunCli keeps its own file setup and waiting, and the terminal runner sets up its own actions. I also initialise the pid to -1 so that a failed spawn doesn't leave it undefined.

I could add a hidden switch that forces progress on regardless of the terminal, or wrap the run in an external tool like script. The first would test a different code path than users hit. The second adds an outside dependency and its own output quirks. Windows would need ConPTY, which is much more work, so the new runner and test sit under #ifndef _WIN32.

The read loop has traps. The parent must close its copy of the slave right after spawning. Otherwise the terminal never looks closed and the read never ends. Once the child exits, reading the master typically fails with EIO rather than returning zero, so any n <= 0 ends the loop. Each read is guarded by poll with a 30'000 ms timeout, so a stuck child fails the test instead of hanging it. After the loop I waitpid the child and close the master. On some glibc setups openpty lives in libutil, so the test target's link settings still need a look.

The test writes a 24-unit archive with one reading and runs the tool on it. The expected label is ExportFileLabel followed by the a.txt path. I expect "\r" + label + "  0%", "  50%" and "  99%" to appear, "100%" never to appear, and "готово" to be present. If the first check fails, it prints the first 300 characters to make failures readable. The same run with --quiet must contain no '%' at all and still say "готово". That way quiet mode is shown to suppress only the progress, not the result.

Separately, two test files each carry their own sink that accepts a byte budget and then fails with "на диске нет места": FullAfter and FailingSink. I'm folding them into one shared FullDiskSink in the common test helpers, keeping the write counter. Its header now includes text_table.h for TableSink, and both existing tests switch to it.